The export target check and the result window both mislead the user. When a folder's free space cannot be read, or the disk is completely full, the check lets the export go ahead as if there were room. Recovery then fails part way, or cannot even create the files' folders. When the user stops an export, the result window calls the run a failure. It also does so when the stop came only after every file was already written. A full or unmeasurable target should be refused up front. A stop should be reported as the user's own, unless it stopped nothing.

Today `ExportTargetQuery::freeBytes` is a plain u64, and zero means two things: "unknown" and "full". `CheckExportTarget` only compares sizes when `query.freeBytes != 0`, so both cases fall through to `kOk`. The existing test case "free space unknown" locks that in by expecting `kOk` with a free size of 0. `FolderFreeBytes` returns 0 for a missing folder, so an unreadable folder looks the same as a full one. I want "could not be read" and "zero bytes free" to be separate values. I also want both of them refused.

I could simply drop the `!= 0` guard. Then `checkedBytes >= 0` always holds for a zero free size, and every zero is refused. That would give the right verdict, but the value would still be ambiguous, and a test could not ask `FolderFreeBytes` whether it actually measured anything. Making `freeBytes` a `std::optional<u64>`, and having `FolderFreeBytes` return one, puts the meaning in the type. The check becomes "no value, or checkedBytes >= free" gives `kNoSpace`. The implementation of `FolderFreeBytes` has to return no value for a missing path. It also has to return none for a file system that reports it can hold nothing, as /proc does. I still need to look at how it reads the numbers so that this case really yields no value.

The edge cases belong in the table test. Unknown space with 1000 bytes checked should be refused. So should a free size of 0, and a free size of 0 with 0 bytes checked, because a full disk cannot even hold the folders of empty files. The existing boundary cases stay as they are: 4999 bytes against 5000 is fine, and reaching the last byte is refused. In the real-folder test, the temporary directory must report a value greater than zero. A missing child path and "/proc" must report no value.

The second problem is the result window. `ShowOutcome` sets `success` from `ExportSucceeded`, which requires `kRecoverOk`, so any `kRecoverCancelled` run is shown as "RecoveryFailed". I will add a judgement that returns completed, failed or stopped from the writer result, the counts and the file count. A stop only counts as one when some file never had its turn. So "every file done" means fileCount > 0 and written + incomplete + failed >= fileCount. In that case the cancel is treated as OK, and the usual success rule decides between completed and failed. This covers the situation where the stop question was still open when the writer finished. With fileCount 0, a cancel is always a stop, so an export stopped before it counted anything is not reported as completed.

`ExportResult` needs a `stopped` flag and a "RecoveryStopped" title. It also needs a detail line that says how many of the files were written when stopped. That line should be joined with the existing "not whole" note. The colour should be a warning only when files failed or came out incomplete, and a neutral note otherwise. Building the detail in its own method lets the end-to-end test read it. The string resources for the new title and count probably need adding too.

The unit test for the judgement should pin down these cases:
- all written → completed
- one failed, or the writer failed → failed
- stopped half way, with or without an incomplete file → stopped
- stopped before any file, with a file count of 0 → stopped
- stopped after the last file → completed
- stopped after the last file with one incomplete → failed